The results window can save the chart as an image and the day points as CSV. It cannot save the run's full report. Users want to write the report as a single HTML page from that window, so a run's results and statistics can be kept and shared in one file.

Today the results dialog template has four buttons in the right column: 更新 at y 267, 画像保存 at 285, CSV保存 at 303 and 閉じる at 331, each 15 high. A fourth save button has to fit between 更新 and 閉じる without overlapping either. I set the steps to 16: 画像保存 moves to 283, CSV保存 to 299, and the new レポート保存 goes at 315. That ends at 330, just above 閉じる. Width and x stay at 485 and 50, like the others.

The label レポート保存 is longer than the other button texts. It may need a look at 50 units wide. The button's ID, IDC_RESULTS_SAVE_REPORT, must be defined with the other resource IDs and routed in ResultsDialog::onCommand to a saveReport handler. That handler needs a report source, which SimulatorDialog passes in only when there is a signal file. Without one, the button shows a "cannot save" message. A test should check that no dialog controls overlap and that the new button is inside the dialog.